The data dialogs decide how a stored length is shown by comparing the unit system against a bare 1 and scaling by a literal 12. The same rule, that English lengths are stored in inches and shown in feet, is copied into other places such as the side-view painter and the results reader. Every place should share one definition of the rule so they cannot drift apart.

Today TDataDialog::feetShown divides by 12.0L when UnitSystem() equals 1 and otherwise returns the value unchanged. feetStored multiplies by 12 under the same test. TDlgWallConfiguration::load and store compute their `english` flag by comparing against a bare 1 as well. The units header already names kUnitsEnglish, and the rule itself is also written out in the side-view painter and the results reader. I plan to put the scale factor and the two conversions into that header as LengthScale, ShownLength and StoredLength. Then feetShown and feetStored become one-line calls, and the wall dialog compares against kUnitsEnglish. I keep feetShown and feetStored as members so their callers stay as they are, even though the names now say less than the helpers do.

The behaviour has to stay the same. English divides and multiplies by exactly 12. SI, "other" and any unexpected value pass through with factor 1, because the current test is strict equality with 1. That differs from UnitText, which reads unknown systems as English, so I should note that in the comment. A test should check that the two conversions round-trip for each system. It should pin the English factor at 12 and show that values such as 0 or 4 are left unscaled. The other users of the duplicated logic switch to the shared helper.